The table-structure writer builds its image even when a field name, an index's segment list or the number of indexes is too large for the header's 16-bit counts and lengths. The result is a header that misdescribes its contents. It should refuse such input instead, as the posting writer does.

As far as I can tell, table_str_image narrows sizes into the header's 16-bit fields with no check. Once a field name, a segment list or the index count passes the limit, the header records a wrapped or truncated number, and a later read misparses the file. Clamping or cutting the data down would hide the loss, so I want the writer to return an empty image. That is the failure signal posting_image already uses, and callers can test for it. I still need to check that every caller of table_str_image treats an empty result as an error and does not write an empty file.

The test should pin the exact boundary. A 32766-character name must still produce an image, while a 32767-character name is refused, probably because its stored length includes a terminator. The other two cases are one index holding 32768 segments and 32768 indexes, and each should be checked on its own.